Importing spreadsheets stores values the program's own entry windows would refuse. A price of "1,200.50" is saved as 1, and text that is not a number reads as zero. Quantities beyond the integer range, totals that overflow, unreadable or out-of-range dates, zero-quantity transfers and transfers from a warehouse to itself all get in. Line breaks and other control characters end up inside names. A binary file is not turned away, and the import summary never says which text encoding was used. Each such line should be skipped with a clear reason in the summary, and no names from it should be created.

Right now the importer's number readers stop at the first comma. The test pins importNumber("1,200") and importMoney("￥1,200.50") to 1.0, so a purchase priced "1,200.50" is stored as 1, while the transfer quantity column already reads "1,200" as 1200. Text with no digits, such as "箱", reads as 0.0. That means "not a number" cannot be told apart from a real zero. Field text is only trimmed, so a quoted field spanning two lines is stored with its CR LF inside, as the Region check for "东\r\n南" shows. For transfers the test only counts MissingRequired skips.

I want importMoney to return an optional: empty when the text has no number, otherwise the value. A comma continues the number only when exactly three digits follow. That makes "1,299.00" read as 1299 and "1,971.00" as 1971, while "1,2" stops at 1. A bare "-" or "五" gives nothing. Overflow like "1e400" comes back as infinity, and the range check catches it later. The parameterised test goes through importMoney alone, so importNumber may become redundant; I still need to check where else it is used. Dates gain the day-first form when it cannot be confused: "15/01/2009" is 15 January, but "01/02/2009" stays invalid because there is no telling which part is the month.

I could clamp out-of-range values or keep reading bad text as zero, but that stores something the user never meant. The entry windows refuse these values, so the import should refuse them too, each with its own reason. The reasons are: quantity not a number, price not a number, date unrecognised, quantity beyond -2147483648 to 2147483647, total amount out of range, date outside 1900-01-01 to 9999-12-31, transfer quantity zero once rounded, and one warehouse to itself. The checks must run before any name is resolved. Otherwise a refused line would still create customer "甲" or storage "四号库", and the tests assert both stay absent. The per-line result has to carry a reason plus detail rather than a bare SkipReason. The transfer rule probably belongs with the transfer store code, so the window and the import agree.

Control characters get stripped before trimming, except tabs. A line break of any kind (CR LF, CR or LF) becomes one blank, so the multi-line region is stored as "东 南". A field holding only "\x01" then reads empty and is skipped as missing, which is why that test line changes to use it.

On opening a CSV, I need to reject files that are not text, with "文件不是文本文件，无法导入。". A NUL byte is the sign, unless the file is UTF-16, where NULs are normal; UTF-16 with a byte-order mark must still import Chinese names. The encoding read, and whether it was detected automatically, goes into the result. The summary ends with "文件编码：UTF-8（自动识别）". So the existing summary check that used endsWith for the long reason list switches to contains with a trailing newline. The request also carries the user's encoding choice from the dialog.

The tests should pin the number and date readings row by row, and the purchase prices as "1200.5;35;1200". They should cover the full transfer and sales summaries with every reason and line number, and check that the one good sales line lands as "1971|2|1971|2009-01-15". They also need the UTF-16 file and the binary-file error.